EditorState is one flat struct with many loosely related fields: key code, modifiers, cursor channel, status message, dialog, play clock and so on. That makes ownership hard to see and the struct hard to work with. Group its fields by concern, with editor behaviour unchanged.

Today translate_key writes state->key_code from key_code_for_raw. It rebuilds state->modifiers from the raw qualifier. It keeps every modifier bit except shift, alt, command and ctrl, ORs those four back in from the qualifier's bits, and passes state->key_code to handle_key. Other code reads its own fields straight off EditorState too, such as cursor_channel, message, dialog and restart_clock. Input, selection, status and main-loop data all sit side by side.

I am splitting them into nested groups. Per-frame input goes under input (key_code, modifiers, left_held, right_down, fast_repeat). Cursor fields go under selection, messages and dialogs under status, and the clock under main. This is a rename of field access only. I keep the masking and qualifier-to-modifier mapping exactly as they are. Every reader has to move with it: the transpose, block and cell-editing code, and the tests that poke state fields. The existing frame-translation and run_frame tests should still pass unchanged apart from the field paths. That pins down that the key codes and modifier values seen per frame stay the same.